Parsing an XML source into a document slot that already holds a document destroys that document. Callers that still own it or use its elements end up with dangling pointers or deleting it twice. Parsing should install a fresh document and leave the old one to its holder.

Right now ParseXmlDocument deletes whatever the slot points to and then stores a new TiXmlDocument. That only works if the function is the sole owner of the old document. A caller that passes a slot still pointing at a document it keeps using, or deletes itself, ends up with a dangling pointer or a double delete. Requiring every caller to null the slot first would be fragile. Instead, the function should simply overwrite the slot and say in a comment that the previous document stays its holder's to delete. The catch is that any caller that relied on the implicit delete now leaks, so every call site probably needs a look and an explicit delete where it owns the old document. I also want to restate the comment on the bounded read in ReadXmlSource so it gives the memory cost of parsing as the reason for kMaxXmlBytes. A test should parse twice into the same slot, keep the first document alive, and check that its elements are still readable after the second parse.